Repeated fragment builds through the flat edge graph are slowed by handing the overlay's points over as a separate table. That table is allocated while the graph's arrays are still alive, so every repeated build faults in fresh pages. The region filler should read the points from the overlay itself. It should keep only the graph's word about corner fans, with regions and fills unchanged.

Right now the flat overlay's commit reserves and fills a points table in the hand-over, one entry per vertex it adds. The filler's constructor then moves that table in whenever the graph made the build, and otherwise fills points from the overlay loops. The table is allocated while the graph's arrays are alive, so each repeated build touches fresh pages. The filler gains nothing from it that it can't get by filling from the overlay directly. So I'm dropping points from the hand-over and leaving only made and cornerFansHoldCopied. commit loses its hand-over parameter, the filler always calls points.fill(*overlay), and it now takes the hand-over by const reference. The corner shortcut stays as it is: it is used only when the graph committed and every copied corner edge was in its base fan.

The typed test in this file compares the filler run with and without the graph's word, including when a corner's triangles form two fans. Its comments still describe points being handed over, so I'm rewriting them. They should say the word lets the filler take a corner's triangles from the candidate's corners instead of walking the fan. Each region must still find the same base triangle or refusal, and the same fill. The test's logic stays as it is.